The graph window's keyboard focus ring stays where it was first placed. After the window is maximised or resized, or a legend is shown or hidden, it no longer surrounds the stop it belongs to. Also, when Down/Up walk the plot's traces, nothing on screen shows which trace is current. The ring should follow the layout as it is drawn now, and the current trace's legend entry should be ringed too.

Today the graph keyboard computes `ring_` (or the table ring via `RingCell`) when focus moves and keeps that rectangle. `DrawFocus` then draws the stored rect, clipped to the root's absolute bounds. A relayout never refreshes it, so after a maximise the ring marks the plot's old size. `StepTrace` only redraws the first time the ring is shown, so walking traces changes the spoken text but nothing visible. I'll keep a small stamp in the class: focused key, trace key, the focused owner's absolute rect and the root's absolute rect. At draw time, if the stamp differs, I re-describe the access tree and re-take the ring from the matching stop, or re-ring the table cell. Comparing rects is cheap, and it catches a layout change that moves or resizes the root or the focused owner without hooking resize paths one by one. The same refresh computes a trace ring: in the panel that is the plot's parent, find the legend list's pressable checkbox with the trace's part, widened to the list's right edge. It is empty when no legend shows, and it is not drawn when `trace_.owner` is zero. `StepTrace` must redraw whenever the trace changes.

A test should maximise the window and check two things. First, ring pixels lie along the plot's new bottom edge and are gone from the old one. Second, after Down, the legend entry is ringed.